The SSE2 step in walk_strata is slower than it should be on the common case of a sum below 3. Each weight's new carry waits on a chain of dependent compares and selects, and the next weight cannot start until it is done. I want that step reworked so the carry depends on as little as possible, while slots and carries stay bit-for-bit identical to the general step. It must also keep working when a user-supplied rand returns values outside [0, 1). Those callers must get exactly the results they get today.

Today the SSE2 branch forms sum = e + carry and compares it against 1 and 2 to count whole copies. It then picks c as sum, sum − 1 or sum − 2, and picks which uniform to test (u0, u1 or u2). Only then does it compare c against that uniform and select the new carry. So the carry runs through compare, select, select, compare, select. Since each weight's carry feeds the next weight's sum, the whole walk is bound by that chain's latency, not by throughput. The old form does count whole copies without consulting the uniforms, so it matches the general step for any uniform values.

I can flatten this with three independent tests: sum ≥ u0, sum − 1 ≥ u1 and sum − 2 ≥ u2. The copy count is the number that hold, and the carry is sum minus that count. Below 1 only the first test can hold, and it is the general step's own test. In [1, 2), u0 < 1 makes the first test hold, and the second is the general test of the exact c − 1. The third fails because sum − 2 is negative and u2 ≥ 0. In [2, 3) the first two hold and the third is the real test. The carry sum − n is exact whenever n counts a whole copy, by Sterbenz-style arguments on these ranges, and otherwise it is the same subtraction the general step makes. Each slot's store then just selects on its own mask, and next advances by the three movemask bits.

All of this rests on every uniform lying in [0, 1). Octave's rand guarantees that, but a user's rand may not. A uniform above 1, a negative one or a NaN would make the counting form disagree with the general step. So I gate the fast step on a single scan of all count uniforms at the start of walk_strata, and fall back to the general steps otherwise. I write the scan as a non-short-circuit AND over u ≥ 0 && u < 1 so it vectorises, and so a NaN fails both comparisons and counts as outside. −0 passes, which is fine because −0 behaves as 0 in the comparisons.

I prefer the one scan over checking the three candidate uniforms at each step. A per-step check puts a data-dependent branch or extra mask back onto the path I am trying to shorten. The scan costs one pass over memory that walk_strata reads anyway, and is probably cheap next to the walk itself. The `fast` flag exists only under __SSE2__, so non-SSE2 builds are unchanged.

The other conditions stay as they are: e + carry < 3 and filled + 3 ≤ count, so all three stores still land inside the slots. Each slot not taken gets its own uniform back, so nothing still to be read is lost. The `two` constant and the `one_whole`/`two_whole` selects go away. general_step itself needs no change, though I should confirm it still counts whole copies the way I assume.

A test should run the SSE2 path and the general path on the same inputs and demand bit-identical slots, returned end and carries. It should use random weights, and also sums landing exactly on 1, 2 and just under 3, with uniforms of exactly 0 and values just below 1. It should include tail cases where fewer than three slots remain and count of zero. A custom rand returning 1, a negative value or NaN must take the general route and give the same output as before.